The filter bank and the other per-pixel grids are still handled by hand. Every allocation has a matching manual free, and the bank is a nested array of raw pointer grids. Constructors such as Filter_Image and Noise need try/catch blocks so they do not leak part of their memory, and tests must remember to free what they allocate. I want these grids to own their storage, so that loading, freeing and replacing a bank entry cannot leak or double-free. Tests should read and swap filters just as easily as before.

Right now IntGrid is a raw pointer grid. load_filter_bank_data builds FilterBank with new IntGrid*[rows] and then new IntGrid[cols]() for each row. load_one_filter calls alloc_int_grid and stores the pointer. free_filter_bank walks every entry, calls free_grid, deletes each row, and zeroes filterSize entry by entry. filter_image_to_weights takes IntGrid by value, which works only because copying the pointer still aliases the buffer. The constructors in other files show the same cost: try/catch blocks to release half-built state, plus explicit destructors.

Since IntGrid is becoming an owning grid type that is constructed from (rows, cols), FilterBank and filterSize can each become a two-dimensional container with reset(rows, cols) and clear(). That lets free_filter_bank shrink to clear plus a reset to zero size. Load sizes both to the bank dimensions up front. I considered keeping the nested raw arrays and only wrapping the leaves, but the outer new[]/delete[] pairs were half the bookkeeping, so they go too.

The owning type changes some semantics. Passing by value would now copy or move, so filter_image_to_weights has to take IntGrid&, or the weights would land in a temporary. Storing into the bank becomes std::move. Readers elsewhere must bind const IntGrid& so they do not copy a whole kernel. The test that swaps in a heavy kernel now moves the original out and back, and no longer frees anything. Tests should pin the weight mapping through the reference parameter, and check that repeated load/free cycles and test bank rebuilds give equal filter sums.